Several source lines in the import report dialog are longer than the formatting column limit the other sources follow, so running the formatter over this file rewraps it. The file should be brought into line with the project's formatting style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same: no logic, ordering or UI changes.

In the ImportReportDialog constructor, three statements run past the column limit. They are the std::stable_sort call that orders rows by their row number, the construction of m_table sized from rows and headings, and the setItem call that puts row.reason into the last column. The same kind of overlong lines appear elsewhere in the project. The report's save routine has the identical stable_sort, the XLS test helpers chain long calls, and the BIFF reader has wide expressions and one-line switch cases. So this is probably one project-wide reformat with the configured formatter, and I should not hand-tune each spot.

I will let the formatter wrap these lines the way it does in the sibling files. The stable_sort arguments move onto their own continuation lines, with the lambda kept intact. The m_table assignment breaks after the equals sign. The reason item drops to a continuation line aligned under the call's first argument. Nothing semantic changes: the comparator, the sort stability, the column index arithmetic and the table size are all the same. No new test is needed. The existing dialog and report tests should still pass, and a formatter check run on this file should now report no differences.